The event searches take their window as two loose instants, a start and an end passed one after the other. Nothing at a call site shows which is which, so swapping them compiles silently, and the convention that the start is included and the end left out is carried by nothing in the signature. Other parts of the library are moving to treat a window of time as one value. Event searches should take their window the same way, while keeping the current results and the start-included, end-excluded rule, and the tests should use the new form.

Today every search on EventSearch — Conjunctions, GreatestElongations, Stations, MoonPhases, Seasons and Apsides — takes its window as two separate Instant arguments after the body, if there is one. The tests in this file that use ExpectEvents wrap each call in a lambda that receives Instant a and Instant b and forwards them unchanged. The exceptions are the MoonPhases case, which builds its own bounds from Ut(Jd(2027, 1, 1)) and Ut(Jd(2027, 2, 10)), and the Apsides case, which builds Ut(Jd(2027, 1, 1)) and Ut(Jd(2027, 4, 1)). Those two ignore the instants the helper supplies.

The weakness is the pair itself. Two values of the same type in a row are easy to swap, and the half-open rule lives only in comments and in AStretchHoldsItsStartAndNotItsEnd. Elsewhere the same idea is already becoming a single value. RunEclipses takes a Span built from UT days. The test Night carries a span made with Span::Of, and rise, set and transit times are Instants rather than raw days. The event searches should follow that pattern, so each search takes one Span where it now takes from and to.

I could keep the two-instant overloads beside new ones. That would leave two ways to say the same thing and keep the swap hazard alive, so I would rather replace them. Brace initialisation keeps the call sites short: s.Conjunctions(Body::Jupiter, {a, b}) reads almost as before, and ExpectEvents and its lambdas keep their Instant a, Instant b parameters untouched. The MoonPhases and Apsides calls likewise wrap their own Ut bounds in braces. This only works if Span can be built from two Instants by aggregate or by constructor, which I expect it can, since the eclipse tests build one as {Instant::FromUt(from), Instant::FromUt(to)}.

The edge that matters is the boundary. In AStretchHoldsItsStartAndNotItsEnd, fullsIn calls NewStretch and counts full moons in a window ending exactly on a known full moon. It expects none when the event falls exactly at the end, with the message that such an event is left out. Whatever the span does internally, it must keep the start included and the end excluded. Otherwise this test and the runners that tile the year into stretches would double-count or drop events at the seams. I also want the order of the two fields to be unambiguous as start then end, so {a, b} means what it meant before.

Beyond this test file, the EventSearch header and implementation need the new signatures, and every caller needs updating. That probably includes the command-line runners that already pass Spans to RunEclipses. Those should still be checked one by one rather than assumed. The reference times and tolerances in these tests do not change, because the searches should return the same events.

The tests stay as they are in substance. Each of ExpectEvents's checks pins the events' kinds, times and counts for 2027, so any change in how the span is read would show up as a lost or shifted event. The stretch test pins the half-open boundary, and it is the one I most need to keep passing unchanged.